Several `create` options misbehave. With the max-size option, `create` still asks the mixed-drive and spare warnings, though it only reports a size and creates nothing. A sub-member count of 0 is treated as not given, so levels that take no sub-member accept it. A cache tag size beyond 32 bits is quietly cut to another value. A size typed exactly as the reported maximum can be refused as too large. Each of these should behave as the user would expect, so that the reported maximum can be typed back in and bad values are named.

Today `parse_create` and `parse_create_copy` both go through `parse_new_array`, which resets the request and then parses the options in order. The disk list is checked as it is read. `disks_to_create_on` calls `confirm_disk_choice` whenever all the disks and spares are found, so the questions about global spares and mixed drives come up even when the run only asks for the largest size. That size may be typed after the disk list, so by the time `MaxSize` is known the question has already been asked. I cannot just look at `MaxSize` inside `disks_to_create_on`.

To fix the max-size case I read the words once beforehand into a throwaway request, with `AskAboutDisks` off and the console and log copy turned off, and keep only whether `MaxSize` ended up set. The real parse then runs with `AskAboutDisks` set to the opposite. For this to work, the reset of the request has to move out of `parse_new_array` into its two callers. Otherwise the reset would wipe the flag before the real parse. The trial parse may stop early on a bad word. That is fine, because the real parse reports the same error out loud. I also save and restore the console and log states around the trial parse so nothing leaks. A percent size given before `-ms` should still lead to an array being created, so the questions must still be asked then. My test expects that, and I probably need to check that the max-size rule leaves `MaxSize` unset once a percent size is given.

For sub-member, `set_number` stores the count, and the level checks test `r.SubMember` for non-zero. An explicit 0 therefore slips through. I add `SubMemberGiven`, set it in its own setter, and switch `refuses_redundancy_options` and `no_sub_member` to test it.

The cache tag size is parsed as a 64-bit decimal, but the library's chunk size is 32 bits, so 4294967360 would arrive as 64. Adding a range check from `INT32_MIN` to `INT32_MAX` on the value, with the same "bad argument" message, refuses it at parse time. Separately, when the library refuses a chunk size it does not take, it already names the problem. So `query_largest_size` should return quietly on `ZRTL_STS_INVALID_PARAMETER` when the size is not 0, 64, 128 or 256, rather than adding the generic failure text.

The size problem comes from the two single-precision conversions. The maximum is shown in decimal MB converted from MiB, and the typed MB is converted back to MiB. Those two don't round-trip, so the shown maximum can convert to one MiB more than the largest and get refused. I keep the typed megabytes in `SizeMegabytes`, cleared by `set_percent`, and compare them against the shown maximum. When the size fits, the MiB asked for is clamped to the largest. `decimal_megabytes` becomes the shared `mib_to_megabytes`, with `size_within_largest` beside it.

The tests should pin several things. For every third largest size up to about 40 TiB, the shown size must be accepted and must not exceed the largest, and one MB more must be refused. The case of 3815456 MiB shown as 4000796 MB should be accepted at exactly the largest. The three out-of-range cache tag sizes should each get the "bad argument" message. Each max-size run, wherever `-ms` stands among the words, should print nothing and ask nothing. Finally, a percent size placed before `-ms` should still ask the spare question.